The conversions between our Endpoint type and POSIX sockaddr_in live as private helpers inside the UDP socket source, so no other networking code can reuse them without copying. Make them available across the HEI networking layer, keeping their current behavior unchanged.

Right now the UDP socket implementation keeps ToSockaddr and FromSockaddr in its anonymous namespace. ToSockaddr builds a zeroed sockaddr_in with AF_INET, the port through htons, and the four octets copied into sin_addr. FromSockaddr does the reverse, using ntohs for the port. Because they are file-local, any other socket code that needs the same mapping has to copy them, and copies could drift on byte order or on zeroing. I'm moving both into a shared sockaddr header under platform/hei/net and including it here. The bodies stay as they are, so callers in this file don't change.

The new header needs its own includes for the socket types and memcpy, and the functions must be inline or defined in a source file to avoid ODR clashes. I'll probably keep the <cstring> include here for the remaining code and check that nothing else already defines those names. A test should round-trip an endpoint and confirm the port ends up in network byte order.